When a .dat file is damaged or was enciphered with another key, the check reports two things: that the file is damaged or made with another key, and also that "the pad bytes differ from each other; baselineconf did not write this file". The second message is misleading. With a wrong key, every deciphered byte is garbage, the pad included, so it points the user at the wrong cause. The pad complaint should appear only when the deciphered text is otherwise intact. Damage should stay the single explanation when the text is garbled.

Right now checkDatFile reads the pad length from the last plaintext byte. It then tests with find_first_not_of whether all pad bytes match, and pushes the "pad bytes differ" finding straight away. After that it strips the pad, runs checkJson on the text, and sets result.damaged from firstNonText. Finally it inserts the lint findings at the front and, if damaged, adds the "damaged or made with another key" finding. A wrong key garbles every 8-byte block, the final one included, so the final block's pad bytes almost never agree. Both findings then fire, and the pad one falsely suggests a foreign writer.

My fix is to make the pad test the else branch of the damage test. If the text holds a non-text byte, damage is the explanation and the pad is not judged. Only for clean text does a pad mismatch mean something. The order becomes lint findings, then either damage or pad. I no longer need to insert at the beginning, because nothing is pushed before the lint findings. So I move lint.findings into result.findings, though I should confirm result.findings is always empty at that point. I also compute firstNonText once and reuse the offset in both the flag and the message, instead of scanning twice.

A test should cover a file deciphered with the wrong key and expect the damage finding but no pad finding. It should also cover a file with readable text but mismatched pad bytes and expect the pad finding, placed after any lint findings. It is also worth checking that a clean, correctly padded file still yields neither finding.